TempDir depends on mkdtemp, which is POSIX-only, so it does not build on Windows, unlike other code in the project that is being moved to portable standard-library calls. It should still create a fresh, uniquely named folder under the system temp directory on every platform.

Today the constructor fills an "orvex-scene-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It leaves path empty when that fails, and callers probably rely on that. mkdtemp is the only non-portable piece. I'm keeping the empty-path failure contract and the "orvex-scene-" prefix, but building the name myself: eight hex digits from std::random_device. std::filesystem::create_directory returns false without an error when the name already exists, which makes it an atomic claim on the name.

I retry up to 100 times while path is empty. I stop early if the error_code is set, either by temp_directory_path or by a real create failure such as permissions, so that case doesn't spin. The destructor's removal still needs a look for portability. A test should check that the folder exists, that two instances get different paths, and that path stays empty on failure.